When the detection settings panel is closed with 应用, the sentence that says what it did, such as the pauses found, is read with the control the keyboard returns to. If the person presses 应用 again and the result is worded the same, nothing is heard: it looks as if the panel did nothing. Every 应用 should be announced at the opener, even when the words repeat. A panel closed without doing anything should still add nothing. The test should cover this through the real 应用 button, not a side change to the document.

Today the keeper decides whether a closed panel has news by text alone. In panelOpening it stores the controller's status in statusAtOpen_. In panelClosed it treats the status as news only if it differs from that stored text and from what results_->told() last read out. A second 应用 that installs the same pauses produces exactly the same status string, so it counts as no news and the opener gets an empty description. The fix in the keeper is to track job ends by their number instead of their words: the number of the last ended job when the panel opened, plus an end that is still untold. A repeated sentence then still counts as a new end. That work goes in the keeper, and with it the keyboard check after a window of its own closes, which holds the keys for a bounded time.

This test has to exercise that path honestly. The current version toggles a cut while the settings panel is open and closes it with setModal(std::nullopt). That changes the status text but never runs 应用, so it cannot tell "same words, new end" from "nothing happened". Instead, each applying case previews the current cutOptions, so 应用 reinstalls identical pauses. It then finds the 应用 button in the panel by name, waits until it is enabled, and clicks it. The panel closes itself in that turn. I record each job status so I can assert two applies happened, the first with a non-empty status and the second with the same words.

The case list pins down the order that matters: close untouched (empty description), apply (status heard), apply again with identical words (heard again), then close untouched after an apply (empty again, so the earlier end is not repeated). After each case the test asserts the modal is gone and focus sits on the opener. If focus lands elsewhere, the failure message reports the spoken name of the focused control, which makes a regression readable. The header comment also needs rewording: the panel now matters when its work came to something, not only when it changed something.